Formatting with CString arguments is unreliable. If the same CString is passed more than once in one Format or Formatted call, every %s that refers to it may not print the right text. Converting also writes hidden state into a const object, so concurrent reads of a shared string are not safe. Each CString argument should format correctly and independently, without touching the object.

Today Pass turns a CString argument into a pointer from ToUtf8Temp. That function stores the UTF-8 copy in the object's single mutable m_utf8Scratch and returns its c_str(). Each object has only one buffer. Passing the same string twice makes the second conversion overwrite the first, which may reallocate and leave the earlier pointer dangling before FormatV reads it. It also mutates a const object, which is a race when two threads format the same string. The fix is to give every argument its own storage. I make Narrow return a std::string by value for a CString and pass other types through by reference. CStr then takes c_str() of any std::string, whether converted or passed in directly, so each temporary lives until the end of the full formatting expression. For everything else CStr returns unary plus, which decays arrays and promotes small integers, as varargs expect.

With this, ToUtf8Temp and m_utf8Scratch go away. I also drop the out-of-line definition in the source file and the type_traits include. One edge case is that unary plus rejects scoped enums and class types other than std::string, which Pass used to forward into varargs. Callers that pass those probably need a look. Tests should cover formatting the same CString twice in one call, two different CStrings, a std::string argument, a string literal, and a char argument.